When only a range of sheet records is imported, verification flags a document as cut only if its number appears in the one sheet row just before From or just after To. A document whose lines are spread further, for example with rows scattered elsewhere in the sheet but not touching the range edges, slips through as whole when part of it was left out. Verification should flag any document that has lines anywhere outside the chosen range, so partial documents never get posted.

Today ImportSession::getData widens the range by one record on each side, loads that wider range, then pulls the first and last records back out and keeps their document numbers in mRangeNeighbours. verify turns those into the cut set. The trouble is that this relies on a document's lines being contiguous and adjacent to the range edges. Any document with lines further out is missed. The reliable answer is every document number that occurs in any row outside the range. The reader already walks every cell of the sheet to count sheetRecords, so it can collect these values in the same pass. I will not load the whole sheet into the table and filter it, because that would cost memory for rows nobody wants.

So loadSheet's int* sheetRecords becomes an OutsideRange struct. The caller fills in keyField with the document column. The struct returns sheetRecords and a set of trimmed key values. SheetSink gets a collectOutside hook. It resolves the column in settleHeader by case-insensitive name match. In acceptText it records the value when the row falls outside the range and is past the header row. In the path with a preset header the set must be cleared before the second read. The session stores a QSet, and verify uses it directly. Tests should cover a document whose lines sit before From and after To but not adjacent to the range: it should be flagged as cut, while a document wholly inside the range stays clean. Keys that differ only in surrounding spaces should match.